After the stored-file code writes a file atomically, it cannot tell which file it placed. It would have to look at the path again, and by then another program may have replaced what is there. I want the atomic write to be able to hand back what the written file is: its device, inode, size and modification time as it went into place. Later checks in the run can then tell whether the file on disk is still the one this run wrote.

WriteFileAtomically checks that only a plain file or nothing holds the name. It then has WriteTemporaryBeside write the bytes to a temporary file beside the path, fsync it and close it, and renames that temporary file over the path. The caller learns only success or failure. The service is moving toward keeping what each stored file's name is, so it probably needs to record the exact file it produced. A stat of the path after the rename would race with anything that replaces the file in between, and it goes through the name again instead of using the file just made. So I fstat the still-open descriptor inside WriteTemporaryBeside, after the fsync and before the close. The size is final by then, and a rename keeps the device, inode, size and modification time.

The new parameter is an optional struct stat* that defaults to nullptr, so existing callers don't change. The header comment needs to say what it receives. If fstat fails, I treat it like any other write failure: the descriptor is closed through CleanUpKeepingErrno, the temporary file is removed, and the function returns false. That keeps the promise that nothing is left behind. The stat is filled in before the rename, so if the rename then fails, made holds the temporary file's details. Callers should trust it only when the write returns true. A test should write a file with made given and check that its device, inode, size and modification time match a later stat of the path.